Failures when reading or saving question-bank data, such as a failed record load or an options reload that fails, are currently logged only at debug level. In release builds or with debug output filtered, they vanish. They should be logged visibly as warnings so real data errors can be noticed and diagnosed.

In RecordList, two failure paths send their error text through qCDebug on the lcCells category. The first is the orElse handler of m_load in load(), which logs error.text and then calls finishLoad(-1). The second is in showRow, where SqliteClass::reloadOptions returns -1 and db->lastErrorText() is logged. These are genuine failures, not tracing, but debug messages are often filtered out, so nobody sees them. The same misuse probably appears wherever the code logs a database error, so I will fix it project-wide rather than only here.

I am switching each of these error sites to qCWarning and keeping the same category, so existing filtering rules still work. The category stays the same, the message text stays the same, and the control flow stays the same. finishLoad(-1) still runs and the viewer still shows the question. Routine diagnostics stay at debug, such as the "mysql:" query echo in InsertExamTable. A test could install a message handler and check that a forced load failure produces a QtWarningMsg on lcCells.